Classifying scan entries still costs more than it should. Every entry of a scan has its path components checked against the developer folder words, and every file extension is looked up to pick a category. Both lookups go through general-purpose hash containers, so each check hashes a string and chases pointers, and with the rest of the scan being made faster this becomes a visible per-entry cost. The categories must come out exactly as they do now, including the rule that an extension listed twice takes the category of the first list that holds it.

Today `addLowered` checks each lowered component against `developerFolderWords()`, a static `std::unordered_set<std::string_view>` of fifteen words, right after it returns early for anything longer than `kLongestFolderWord`. `decide` finds the category of an extension through `extensionCategories()`, a static `std::unordered_map<std::string_view, FileCategory>`. That map is filled by `emplace` from the archive, media, developer and document lists in that order. Because `emplace` never overwrites, the first list that holds an extension wins. Both lookups run for every entry of a scan, and each one hashes the whole string with the library hash and then follows a bucket pointer. That is cheap once, but not at this volume.

For the folder words, a fixed set of fifteen short strings works best as a switch on the length, with direct comparisons inside each case. Most components fail on the length alone, and the rest cost one or two short compares. I'll call it `isDeveloperFolderWord` and group the words by size. The grouping has to be exact: ".git", ".npm", "venv" and "pods" are four bytes, "coresimulator" is thirteen, and so on. A mistake here would silently drop a word. The input is already lowered, so the comparisons stay case-sensitive against lowercase literals, as before.

For extensions, a sorted array with binary search would still compare strings. Instead I'll pack any extension of up to eight bytes into one `uint64_t` with `memcpy`, then look it up in a 256-slot open-addressing table. The slot is the top byte of the key times the golden-ratio constant, with linear probing. Zero marks an empty slot. That is sound because `decide` only looks up a non-empty extension and file names cannot contain NUL bytes, so no real extension packs to zero. For the same reason, two different short extensions cannot pack to the same word. Extensions longer than eight bytes, if the lists have any, go into a small vector that is searched by name. Byte order does not matter, since packing is the same in both `add` and `find`.

Precedence has to survive. In `add` I'll call `find` first and skip an extension that an earlier list already placed, then insert the lists in the same order as before. Probing ends because the table never fills: the comment says it is a quarter full at most, and I should count the short extensions across the four lists to make sure that holds. The call site in `decide` turns into an optional check, and `addLowered` calls the new function instead of `contains`.

The unordered container headers are no longer needed, and `<cstdint>` and `<cstring>` are needed for the packing. `std::optional` and `std::array` are used too, so I should check that their headers are included already and not just pulled in by accident. The static local keeps the table built once and thread-safe, which matters because several readers classify entries at the same time.

A test should go through every entry of all four extension lists and check that each one maps to the category of the first list that contains it, exactly as the old map did. It should also check that unknown extensions of each length, including ones over eight bytes, find nothing. For folder words, every listed word should match, and near misses of the same length should not, such as "devel0per" or ".gits".